The oracle tests only hand zxing-cpp our renderer's idealised symbol. What a user actually gets is the result text set in the Orbelantrix font, and that is never read back. A font-set symbol could be wrong while every oracle test passes. The DataBar read-back check should go through the same path as the other oracle tests. It should rely on everything the test knows about our result, so that what the font really draws is also read back.

Right now ReadBackCheck in the DataBar oracle takes a render::Symbol and passes it straight to Read. The omnidirectional, stacked and stacked-omnidirectional tests all dereference ours.symbol to call it. Elsewhere, Ours now carries more than the symbol: the call text for messages, the result as the host shows it, and the FreeType settings of that result at each of kFontSizes. Some of those sizes are flagged as readable by zxing-cpp. With only the bare symbol, the read-back cannot reach any of that.

So I'll change ReadBackCheck to take the whole Ours and call the Read that accepts an Ours. That Read probably reads the renderer's symbol as before and then the font settings marked for reading, and names the failing one. The Code 128 and Code 93 oracles switch to the same call, so every oracle reads back the same way. I could keep the Symbol signature and loop over ours.settings in each DataBar test. That would copy the same logic into three tests and bypass the shared reader, so I'd rather pass Ours.

Nothing else in the check changes. The pure hint is still false for omnidirectional and true for both stacked forms. The expected text is still the body plus Mod10, with or without a leading "01", and the failure strings stay the same. The tests should pin down that, at the readable sizes, the font-set DataBar symbols read back to the same text as the rendered symbol. The 4.3 size is only compared module by module.